The SDI and MDI toolkit frames each carry their own copy of the same frame work: creating and destroying the menu plug-in, message pre-processing, command routing to the plug-in, docking with stored lengths, default menus and the after-layout redraw. The copies have to be kept in step by hand and can drift apart. The menu bar also has to know both frame classes to ask for a menu. I want both frames to share one behaviour, including resetting the closing state when the user cancels a close, so they cannot diverge and other code can ask any toolkit frame for its menus.

SECMDIFrameWnd derives from CMDIFrameWnd and SECFrameFeatureHost. It defines OnCreate to create the menu plug-in, QueryFreeRect, and a RecalcLayout that redraws everything on the first layout and later walks its children to invalidate each SECDockBar. It also defines EnableDocking, two DockControlBarEx overloads using SECDockModeForDockBar, WindowProc and PreTranslateMessage feeding m_features, and an OnCmdMsg that tries the active (or floating) MDI child first. The SEC_FRAME_FEATURE_MESSAGES macro maps messages to handlers "of these names", so each frame writes its own. The SDI frame probably repeats most of this. SECMenuBar::MenuForId dynamic_casts to each frame class in turn because GetMenuForId lives on the concrete classes.

The cause is that the common part sits in a plain member object and a non-template host, and nothing is parameterised on the framework base. Handlers such as OnCreate have to call CFrameWnd or CMDIFrameWnd by name. A template on the base class can hold them. It derives from Base and SECFrameFeatureHost, forwards to Base::OnCreate and the others, and leaves to each frame only what differs. I considered a second helper like SECDockControlBarWithLayout for each handler. That would still leave every override and message-map entry duplicated, so I prefer the template. The points that differ become virtual hooks. DockMode chooses the layout mode for a stored length, since the MDI frame uses the dock bar's mode and the SDI one may not. RouteFirst lets the MDI frame offer commands to its active child. The after-layout step takes a flag for whether to invalidate dock bars. The dock-bar invalidation loop moves into a free function beside SECUseToolkitDocking so the template stays small.

There are a few traps. Inside the template, members of a dependent base need this-> (RepositionBars, Default, m_hMenuDefault, GetTopLevelFrame). OnCmdMsg must fall through to CFrameWnd::OnCmdMsg, not Base's. CMDIFrameWnd's own routing would offer the command to the MDI active child again, and RouteFirst already did that with the floating-child case included. The plug-in lookup uses the frame's own command plug-in, else its top-level toolkit frame's. I have to guard against top being this and against a top frame that is not a toolkit host. For closing, I set m_bClosing in OnClose and in DestroyWindow. After Base::OnClose the object may already be deleted, so I save the HWND first and touch m_features only if ::IsWindow still holds. That case means the user kept the window open. Whether either frame reset this flag before still needs a look.

GetMenuForId becomes a pure virtual on SECFrameFeatureHost. SECMenuBar then asks any host, and the template's OnGetMenu can call it after trying SECMenuHandleOf. GetDefaultMenu moves into the template unchanged in meaning.

Elsewhere, SECMDIFrameWnd drops its constructor and the moved functions, and derives from SECFeatureFrame<CMDIFrameWnd>. Its RecalcLayout calls AfterLayout(TRUE), and EnableDocking sets the floating MDI child class before calling the template's. It still has to implement DockMode, probably with SECDockModeForDockBar, and mark GetMenuForId override. The SDI frame needs the same conversion, and both message maps gain ON_WM_CLOSE through the macro. The menu bar includes the feature header and no longer needs the SDI and MDI frame headers.

Tests should pin down several things. The menu bar gets the same menu as before for both frames. The first RecalcLayout repaints all children and later ones invalidate only toolkit dock bars. Commands reach the active MDI child before the plug-in, and a child frame without its own plug-in uses its top-level frame's. A cancelled close leaves m_bClosing FALSE, and a real close does not touch the deleted object.